When a zip archive is rebuilt to update or add entries, the kept entries' central-directory extra blocks are copied from the old archive. If reading the old archive fails partway, for example at its central directory, the rebuild goes on anyway and writes an archive whose kept entries silently lose their extra data. The rebuild should fail with an error instead, and the original archive should be left unchanged.

During a rebuild, WriteCentralDirectory writes the kept entries' central records, and their extra blocks come from reads of the old archive. A read error there does not stop the process. The archive reader probably records the failure rather than throwing, so the missing bytes become an entry without its extra block, and the new directory is committed as if nothing went wrong. I plan to check S.Archive()->ReadError() once all records are written and before the directory size and end record are finalised. When FRebuild is set and the error is non-zero, I throw EInOutError, naming the archive and the system error text, and saying the archive is as it was. I prefer a single check at that point over checking every individual read. It catches anything the copy phase recorded before anything final is written. I still need to confirm that the throw path really discards the temporary output, so that the original file stays in place.

The test zips a.txt, which is larger than what is read ahead, so that a later read has to reach back to the old file. It records the central directory offset and reloads the archive. In OnUpdate it arms a fault injector for an EIO read at that offset, which means the fault only applies once copying has begun. It then expects Zip() to throw, expects the fault to have fired, and expects the archive bytes to match the earlier ones exactly.